The design view's context menu still looks its items up by numeric command ids such as ID_DESIGN_DELETE in a map. Tests and callers have to know those ids, and a wrong id gives a null action. The menu text is also not passed through translation. Callers and tests should reach Delete, Align All and Properties directly by name, with the menu labels translated.

Right now createMenu builds each QAction from the menu text using QString::fromUtf8, with no translation. It stores the command id in setData and files the action in m_actions, a std::map<int, QAction*>. commandAction(id) searches that map and returns nullptr when the id is missing. openContextMenu indexes the map by ID_DESIGN_DELETE and ID_DESIGN_PROPERTIES. The ids are a leftover numbering that nothing else needs, since each action is already connected to its slot. The card list and the frame are moving the same way, toward named accessors and typed enums.

I will give the class three members and three accessors: deleteAction, alignAllAction and propertiesAction. The add lambda will return the action and build its label with translated(text), so I need the Translation include, and the <map> include can go. I'm not swapping the map for an enum-keyed map, because three fixed items don't justify a lookup. The header comments that mention WM_* messages and resource 183 will be reworded too.

In the test, the enabled(int) helper goes away and the test calls the accessors directly. The test still checks that the menu has 5 actions and that the text is "&Align All". It checks that Delete and Properties are disabled on empty space and enabled over an element. It also checks that triggering Delete removes the child.